The default range for a memory reading ("0001" to "1000" for reductions, "01/01/00" to "30/12/10" for dates) and the default file "LeitM.txt" are typed separately in several places. These are the main window's initial boxes, the range buttons, and the command line's defaults and help text. Any of them can drift from the others. The window and the command line should always offer the same defaults.

Right now `Form1::MontaJanela` fills `Ini` and `Fim` with literal "0001" and "1000". `Porredu_Click` and `Pordata_Click` rewrite the boxes with their own literals. The command-line `PreparaMemoria` and `DeclaraMemoria` repeat the same four values, and they repeat them again inside the help strings. "LeitM.txt" also appears three times: once as a file-local constant in the form code and twice inline in the CLI. Nothing ties these copies together, so changing a default in one place would quietly leave the others behind.

I'll put the defaults next to `Faixa` and `ComandoLeitura` in the shared header. A constexpr `LimitesPadrao(Faixa)` will return plain `const char*` pairs, and `kArquivoLeitura` will hold the file name. Both sides can then read them directly. The window wraps them in `QLatin1String`, which is fine because the values are ASCII. The CLI builds its help text from them.

The form's local `kArquivoLeitura` has to go, or it would conflict with the shared one. The `--porta` help text also moves to a shared port list; I still need to check that `ListaDePortas` and `kPortasProcuradas` exist and are reachable from that file. A test should check that the help output still shows 0001/1000 and 01/01/00–30/12/10, and that the window's initial boxes match.